When a section appears twice in the index, its item list is edited through two copies that share the same items. If I edit an item's note in one copy and then move that item up or delete it through the other copy, the edit history of that note survives. Note lists live in their own memory, so once an item's memory is freed, another note list can land at the same place and inherit undo steps that are not its own. Moving up or deleting an item through any copy must drop the histories of its notes everywhere, for participants, funding programmes and cited papers alike.

The item-history fixture already builds one `Kind` per item type. Each `Kind` is made by `kind_of` from a list accessor, the name member and a blank item, and it gets `fill`, `append` and `names` callbacks. `show` resets the project, puts exactly one segment of the kind's section into `index_list`, fills the list and runs a few frames. The existing test checks that the item's own fields lose their histories when it moves up or is deleted. It never touches notes, and it never shows a list twice, so the case I care about is not covered.

An item's note list is separate memory outside the item, and its history is probably keyed by where that list lives. Edits made through the second copy of the section belong to the same note list as the first copy. So moving up or deleting through the first copy has to clear that history too. If it doesn't, a later note list that reuses the freed memory picks up undo steps that belong to something else. Whatever clears histories on move and delete needs a look to confirm it reaches note histories and doesn't just handle the fields of the row that was clicked.

I'd rather extend the fixture than write a new one, so all three kinds are exercised in one loop. `kind_of` gains a pointer to the item's `Notes` member: `contribution` for participants, `annotation` for programmes and `source_details` for references. From that it builds a `give_notes` callback that gives every item a single `Note` holding the given text. `show` gains a `copies` count, defaulting to 1 so the existing test is unchanged, and assigns that many identical segments to `index_list`. The `Note` type probably comes from the field store header, which I include.

The indices need care. Participants keep their first entry fixed, so `first` is 1 for them and 0 otherwise, and the list gets `first + 2` items so both a move up and a delete are possible. For "moved up" the note belongs to entry `first + 1`, which is then moved with "⬆". For "deleted" it is entry `first`, deleted with "🗑". The note is edited in the second copy, at index `names.size() + c.entry` among all `##note` fields. Before clicking, I assert there are `2 * names.size()` note fields, which proves both copies are drawn. The edit is to jump to the end, type " x" and backspace twice, so the text ends up unchanged but a history exists.

Between cases I call `forget_field_histories` so earlier cases don't leak into the byte count, and I run two frames so the fresh project settles. I also assert that `field_history_bytes()` is above zero before the click; otherwise a zero afterwards would prove nothing. The click goes through `click_in_row` on the first copy's row, and its success is asserted as well.

The test pins down one thing: after the move or delete, `field_history_bytes()` is exactly zero. Nothing else in this setup holds a history, so any remaining byte is the stale note history. Every assertion carries the kind and case name, so a failure shows which item type and which action leaked.